Saving a test program can write a step line that does not load back the same way. The file then silently holds a different program. Saving should catch such a step before writing and tell the user which list it is in, which step it is, and what the line says. Also, when loading fails because a test list is full, the error should say so.

Today WriteProgram only reports lines longer than their limit (kMaxReadPiece, or kMaxCustomTextLine for custom text) through the `overlong` string. The only other things it tells the caller are whether everything was readable and the finished lines. A step whose text is short enough but would parse back differently goes through unnoticed. What I want is a round trip. With an optional `unreadable` out-parameter, each step line gets read by a fresh step of its type and written again, and the first one that doesn't come back identical makes the result false. I keep it optional, defaulting to nullptr, so existing callers keep their behaviour. I record the list index (0 Listing, 1 Audit, 2 Diagnostic), the position from 0 and the line. That way SaveProgramFile can name the section header and a 1-based step number.

Only the first failure matters. I stop checking once something is already unreadable or a step has already been recorded. The container's LineReadsBack still needs writing or checking.

Separately, the parser needs a member flag, reset in ParseProgram and set when a test line arrives while its list is at kMaxTestsPerList. With it, the tests-section error can add the list-full reason.

The fuzzer should run the check on every accepted input. A test should pin down the section/position text in the message.